The statistics window gets a few things wrong after a scan. When no draw has a 1st ball, the High and Low labels are wiped when they should keep showing their earlier figures. When there are no 6th balls, the 6th Low label is lost in the same way. The grid should still show the new scan in both cases. The "Perm" button hands the wheel window nothing from the statistics. After the text tables are rebuilt, position bar 99 still ignores the pointer. The colour schemes also need to go through the appearance the graphs share.

Today `finishScan` replaces the whole summary with `PositionSummary::of(m_stats)` once a scan ends. High, Low and the grid all come from the new figures, even when those figures have no basis. `activate` enables bars 1 to 98, and nothing later widens that. Every scheme change calls `SetGraphColours` directly, so a session always writes into the process-wide scheme. The session also has no way to give the wheel window what the Perm button should pass on.

The window is meant to leave the High/Low labels alone when there is no 1st-position list, and to leave the 6th Low alone when the 6th list is empty. The grid should always move to the new scan. `PositionSummary::of` works only from the stats, so it cannot know what the labels showed before. I will therefore build the new summary, and if `m_stats.insufficient()` I copy `high` and `low` back from `m_summary`. Otherwise, if `rows(kPositions - 1)` is empty, I restore only `low.back()`. This keeps `of` a plain function of the stats, and the "keep what was shown" rule stays in the session, which owns the previous state.

The hand-off reads the grid from `m_summary` rather than recomputing it from `m_stats`. A day filter drops the figures but keeps the summary, and the wheel should get the numbers the user actually sees. The number boxes are the grid's first six 1st, six 2nd and three 3rd entries. The frequency rows, main-ball rows, label tags and modes come from the wheel helpers. For the appearance, I add an optional `GraphAppearance*`. With one, `installScheme` goes through `setScheme`; without one, it falls back to `SetGraphColours`, so a session built on its own still works. `tablesShown` enables the position bars up to 99. I still need to check that the view's `enablePositionBars` covers exactly that range.

The tests need to pin several edge cases down:
- **No 1st balls:** `insufficient()` holds, High and Low equal a default `PositionSummary`, and `grid[0][0]` is "00".
- **Tie order:** `grid[1][0]` is "7", because on equal counts the later row text ranks first.
- **Five balls only:** `high[0]` is "6", `high[5]` is empty, and `low[5]` stays "0", which is probably the default.
- **Hand-off before any scan:** ten modes, no frequency rows, `tooFewNumbers()` true, and fifteen "00" boxes.
- **Hand-off after a scan:** the rows match the helpers, the boxes match `gridTopNumbers`, there are `min(15, rows)` label tags, and mode 1 reads "1: Use numbers : Hot 100%".
- **After a Wednesday filter:** the boxes are unchanged while the frequency rows are empty.
- **Bars:** bar 99 of the first graph is disabled after a scan, then enabled but still hidden after `tablesShown`. Bar 0 stays disabled.

Besides the session source, the header needs the hand-off struct with `kFewestNumbers` at 18, the warning text, the new constructor parameter, and `wheelHandOff` and `tablesShown`. The windows that build the session, and the Perm button handler, probably need wiring to pass the appearance and call `tablesShown`. That still needs a look.